When the output path is a symbolic link into a directory that does not exist, the tool fails with a bare "No such file or directory". That message hides the real cause. The error should say plainly that the output is a dangling symbolic link and that the tool will not write through it.

Right now, when rec_rot.wav is a link to gone/rec_rot.wav, the error is "cannot create output 'rec_rot.wav': No such file or directory". This is probably just the system error from the failed open passed straight through. It makes people look for a missing input or a wrong working directory. As the test comment says, the output's directory is always on the input's own path, so a missing directory can only come from a link, and that link dangles. I want the output setup to check for a dangling link before it opens the file. It should then report "not writing through a dangling symbolic link" with the same "cannot create output '…'" prefix.

The check has to leave the filesystem alone. The test still requires that "gone" is not created. The existing case of a link running through a regular file still needs a look, so I can confirm it keeps its current message and is not treated as dangling. The test should pin down the exact new message text and confirm that "gone" is never created.